The test that checks each second-generation amp head's parameter set (Pindlewick, Sybrand, Yolvek, Brindor, Vaylith, Zentor) compares against long hand-typed copies of every parameter: ids, ranges, defaults, switch flags. The built-in parameter documents already declare all of this, so the two copies drift and every document edit also means editing the test. The test should take its expected parameters from the built-in documents themselves. It should still fail if a document is missing or empty, and still check that each head puts a power switch first, on by default.

Today the ParameterSetsAreAsDocumented test builds its expectations by hand. Small helpers, knob and toggle, make ParameterSpec values, knob with a default range of 0 to 10 and a default of 5. A concat helper joins lists, and the per-head builders sybrandSet, yolvekSet and vaylithSet loop over channel prefixes such as "_LD_", "_CR_" and "_CL_". Pindlewick, Brindor and Zentor are written inline. Each list goes to expectParameterSet together with makeGear(id). The name says "as documented", but the documents are never read. The test checks a second copy of them, and that copy has to be updated by hand with every document change.

I want the expected set to come from the built-in documents directly. I'll add a documentedParameters(modelId) helper. It looks the document up through BuiltInParameters::find, which probably returns the embedded XML text or nullptr for an unknown id. It parses the text with juce::parseXML and walks the "parameter" children in document order. Order matters because expectParameterSet probably compares position by position. For each element it takes "id", treats type "int" as isInt with "float" as the fallback, and reads "min", "max", "default" and "interval". The fallbacks are 0, 1, 0 and 0.01. Those fallbacks only mean something if they match what the real loader assumes when an attribute is left out. I still need to check them against the loader, or an omitted attribute will be reported wrongly. Interval is compared now too, which the hand-written specs never set, so this also widens what the test covers.

Another option is to read the expected set back from the gear's own parameter objects. That would be circular, because it compares the gear with itself. Reading the XML is closer to the test's name. The catch is that if the heads build their parameters from these same documents, the comparison mostly tests the parsing and registration path, not the content. To keep one fixed point that does not depend on the document, I'll assert by hand what every head shares. The first parameter is "power", it is an int, and its default is 1. Every old hand list started with toggle("power", 1.0f), so this keeps that fact pinned.

The failure modes to guard against are silent ones. If find returns nullptr or the XML does not parse, the helper returns an empty vector. An empty expectation could then pass against a gear whose parameter list is also empty or broken. So the test uses ASSERT_FALSE(specs.empty()) before anything else, which also protects the front() accesses that follow. SCOPED_TRACE(id) stays, so a failure names the head. The loop turns into a plain list of the six model ids, and the sets array of pairs goes away.

Once the helpers are gone, knob, toggle, concat and the three set builders have no other use in this file, so they all go. The file needs the include for core/base/BuiltInParameters.h. I should confirm that find takes these exact model-id strings, and that ParameterSpec has a settable interval field with the aggregate order id, isInt, min, max, default.

The test then pins down three things: each of the six heads has a built-in document that parses to at least one parameter, the document opens with an on-by-default int power switch, and the gear built by makeGear exposes the same ids, types, ranges, defaults and intervals in the same order as its document.